A statement kept prepared (cached updates, bulk writes, a query closed and opened again) keeps the transaction state it was created in. On Oracle, Qt's driver fixes the commit mode when the driver statement is made. So a statement first prepared outside a transaction and then run inside one ends the caller's transaction early. One prepared inside a transaction and run outside it never commits. A reused statement should behave correctly whatever the transaction state at each run, so that transactional work is neither committed early nor left uncommitted.

Today the PreparedStatement constructor builds m_query against the connection and records m_preparedInTransaction from Transactions::inTransaction at construction time. The first select() then prepares the SQL once, guarded by m_prepared, and every later run reuses that query. The recorded flag is passed to SentStatements::sent, but nothing compares it with the state at run time. On Oracle the driver statement inherits the commit mode of the moment it was created. A query opened outside a transaction and reopened inside a TransactionGuard therefore runs with autocommit and ends the caller's transaction.

Re-preparing with prepare() on the same QSqlQuery is probably not enough. The comment on the problem says the mode is fixed when the driver statement is made, so I need a fresh QSqlQuery. I'll hold the query in a std::optional, created at the first run rather than in the constructor, which also drops m_prepared. Before each run I check Transactions::inTransaction. If there is no query yet, or the state differs from m_preparedInTransaction, I reset the optional, emplace a new query, apply prepareQuery, record the state, and prepare. If prepare fails I reset the optional before throwing, so the next run tries again instead of executing a half-built query. I capture the error before the reset because it lives on the query. Runs in an unchanged state keep the single round trip. finish() in the header and exec() must tolerate the query not existing yet.

A test should open a Query outside a transaction, reopen it twice inside a TransactionGuard, commit, then reopen outside. Listening on SentStatements for that SQL, the recorded prepared-in-transaction flags should read false, true, true, false. The row count at the end should still be correct, showing the statement works across the switches.